If the identity reply from the power supply starts with a NUL byte, which is how a line break reads on the wire, the reply is cut short. The instrument then goes unrecognised and nothing useful is logged. The whole reply, including the NUL and everything after it, should be kept.

Today `TClntTcpTh::ReceiveReply` and `SendCommandLines` both decode the raw bytes with `QString::fromUtf8` on the whole QByteArray. In the Qt we build against, that overload probably stops at the first NUL. A reply such as NUL followed by "OWON,SPE6103,SN7,FV2" then decodes to an empty string, so identification fails. I'll add one small helper in the qonet namespace that decodes using `constData()` and an explicit `size()`, which keeps embedded NULs. Both call sites will use it, so every reply path decodes the same way. I prefer that to stripping the NUL: the reply should stay exactly as received.

With the NUL kept, the first comma field becomes NUL plus "OWON". The model and firmware come from later fields, so they should still parse, and `ReshapeReply` then works on the full text. The test feeds that reply through the fake PSU and checks several things. ModelName must be "SPE6103" and Firmware "FV2". The log must hold exactly one "IDN: " entry with the full text. `IdnText`, read under `CommandLock`, must equal the reply unchanged.